An application statement sent to the server can run for as long as the server likes. The driver waits on libpq's blocking calls, so a query timeout the application sets has no effect on plain text commands or on prepared executions. A runaway query then hangs the caller indefinitely. When a deadline is set for the running statement and passes, the driver should ask the server to cancel the statement. The statement should then fail with the server's cancel error, and the connection should record that the time ran out. Without a deadline, behaviour must stay exactly as it is now.

Today Exec wraps the call in BeginExchange/EndExchange and hands the text straight to PQexec. RunByteCall fills in values, lengths and formats and then calls PQexecPrepared with binary results. Both block inside libpq until the server finishes, so nothing on our side gets a chance to look at a clock. The connection struct now carries a cancel object taken with PQgetCancel at open, a steady-clock deadline in milliseconds, and a timedOut flag. The remaining work is to watch that deadline while we wait.

The obvious alternative is to stay blocking and have a watchdog thread call PQcancel. That costs a thread per timed statement, and it has to stop that thread cleanly. Another option is a server-side statement_timeout, but that adds a SET round trip around every statement and changes what the server reports. I'll keep PQexec and PQexecPrepared untouched when deadline is 0, so the common path doesn't change at all. When a deadline is set, I switch to PQsendQuery or PQsendQueryPrepared, then run a local AwaitResult loop. While PQisBusy is true, it polls PQsocket for POLLIN with the remaining milliseconds as the timeout, clamped to INT32_MAX. When poll reports data it calls PQconsumeInput. Once the remaining time reaches zero or below, it sets timedOut, sends the cancel through ZePQconn_SendCancel, and falls back to an unbounded wait, so the server's cancel error arrives as an ordinary result. After the wait, the loop drains PQgetResult the way PQexec does: keep the last result, but once a fatal error is held, discard the results that follow. SteadyMilliseconds goes in this file and into the header so that ZePQconn_SetTimeout can compute the deadline.

Edge cases: poll can return EINTR, and that case must loop rather than bail. A negative socket, a poll failure, or PQconsumeInput returning 0 all break out of the busy wait. libpq then has an error to hand back through PQgetResult. If the connection goes CONNECTION_BAD, I stop draining so the loop can't spin. If the send call itself fails, the result is null, the same as a failed PQexec. Exec still runs EndExchange in that case, and I should check that EndExchange handles null. A null cancel object is the case where libpq couldn't make one. I need to confirm that ZePQconn_SendCancel tolerates it.

Other files need changes too. The statement layer has to set the timeout around an execution and clear it afterwards, which RunningExecution does. ZePQconn_SetTimeout and ZePQconn_TimedOut need implementing, and Close should free the cancel object. Tests should cover three cases. First, a pg_sleep longer than the timeout fails with the cancel SQLSTATE, and TimedOut reports true. Second, a fast statement under a timeout succeeds, and TimedOut stays false. Third, with a timeout of 0 the blocking path is used, and a multi-result failure still surfaces as the first error.